Reading and copying through pipes, ttys and special files misbehaves in several ways. A Ctrl-C during a transfer can still go unanswered for a long time: a file may report that it is ready and then block anyway, as a tty with little room, a slow device or a FIFO shared with another writer can. Reading a pipe or special file holds its contents in memory twice. Copying from a pipe reads the whole source into memory before writing anything, and a full target device fails only afterwards. Interrupts should work promptly, memory should stay bounded, and such errors should surface at once.

Today `flow` makes one call to `move` that may wait, and then keeps calling it for up to 16 MiB and 5 ms, as long as poll() reports every descriptor ready. The header claims that those later calls then do not wait, but readiness does not promise the whole amount. A tty may have room for only a few bytes, a device's reads may be slow, and another writer may take the room in a FIFO between the poll and the write. A blocking call asked for more than is available can then sit without the interpreter lock, and the pending Ctrl-C is not handled until it returns. I plan to make the descriptors non-blocking for the calls after the first, so each one moves what it can at once. EAGAIN or EWOULDBLOCK ends the step as progress, not as an error. The flags have to be restored before the step returns, or the next step's first call, which is meant to wait, would fail. If setting the flags fails, I simply return kStepAgain, which is no worse than what happens today. A restore error is reported only when nothing else went wrong. Because the flags live on the open file, this only works on opens that nothing else shares, and the header needs to say so. I cap it at two descriptors, since every caller passes one or two.

`flow` also gets a `budget` parameter limiting how many bytes one step may move, still no more than 16 MiB. A reader that fills fixed storage can then pass how much room it has left, and no call ever writes past the end.

`read_to_end` currently collects data in a `std::string`, 64 KiB at a time. For a non-regular file, `read_open_file` then copies that string into a new bytes object, so the data sits in memory twice. The part of a regular file beyond its reported size is probably handled the same way. Instead, it should fill the caller's storage in place. The caller passes the data pointer, the bytes already used, the current size, and a resize callback that runs with the lock held between steps. `read_to_end` grows the storage through the callback by doubling, with a floor of 64 KiB, so a long read needs few steps; pages that no read reaches are never touched. When the storage is already full, as it is for a regular file read to its reported size, a 256-byte probe read comes first. Most files end exactly at their size, and their storage should not double just to find that out. At the end, the storage is cut to the count actually read. Because the bytes object now has to grow as well as shrink, `shrink_bytes` becomes `resize_bytes`, and every caller of the old name needs updating.

`copy_from` falls back to `read_to_end` followed by `write` when `sendfile` returns EINVAL or ENOSYS before anything has been copied. For a pipe source, that means unbounded memory, and a target that cannot accept data, such as a full device, only fails after the entire source has been read. The fallback should instead move 256 KiB pieces through a buffer of its own, in the same `flow` steps, writing each piece before reading the next. Memory then stays bounded, and the first refused write raises immediately. The `ends` poll array needs to move out of the Linux-only block so the fallback can use it too.

The `run_blocking` comment should be updated to say that only a step's first call may wait, whether the step is a single call or a step of `flow`.

Tests should cover the following. Ctrl-C should end a write to a slow pipe or tty reader promptly. A large pipe read should return exactly the bytes sent. A regular file whose content matches its reported size should be read correctly, and so should a file that reports size zero but has content. Copying from a pipe should produce the full content. Copying to a full device should fail right away with the errno and the file names. After a copy, the descriptors should no longer have O_NONBLOCK set.